Verifying a store in parallel leaves workers idle. Today the file list is split into a head group, one file per worker, and a tail group of at most J − 1 files that share the workers as lanes. A worker that finishes its head file early has nothing to do, and one large file in the head group runs on a single lane while the others wait. The wanted outcome is that no worker sits idle while any file still has work left, for any number of jobs and any mix of file sizes. The reports and the error reported must still be the same for every budget.

Right now verify_files picks between two schedules. With one job it runs the files in sequence on the calling thread. With J ≥ 2 it calls split_head_tail to cut the list. Head files get one worker and one lane each and are pushed into the collector in file order. The tail runs at the same time and shares the J workers as lanes, largest file first. The split is fixed before anything runs, and that is the flaw: the lanes a file gets depend on its position in the list, not on what is free when it runs. A large head file with only one lane holds up the run even after the other workers are done.

I want one model instead. J workers are made once for the run: J − 1 threads plus the calling thread, each with its own worker scratch. Workers claim files in file order. A worker that finds no file left helps the files still running, by taking the blocks, v2 read-aheads or analysis units those files post on a shared work board. That removes split_head_tail, HeadTailSplit and the "position in group" meaning for hook items; a hook item becomes simply a file index. I prefer this to tuning the split, because any static split misjudges some mix of file sizes. Since files now finish out of order, the collector cannot take pushes in order. It has to make a slot for each file up front, let each worker place its report at the file's index, and count parents once at the end on one thread.

Determinism needs care. The first fatal error stops files being handed out, but files already handed out still finish. Because files are handed out in order, every file below a failing one has already been claimed, so the lowest-indexed error is the same for every budget. A worker fault also stops handing out, is raised on the caller after all workers end, and wins over any error. A thread that fails to start just leaves its share to the workers that did. Tests should drop the split test and check that the reports and the lowest error are the same for every budget, including stores with only a few large files. The check fixtures probably need a crew of workers in place of their lane count.